Tests and other code currently set fields like VerifyRunning, PageListRun, ConnectionState and PanelUnderMouse on the shared run state directly. Any caller can put the run into an inconsistent condition. These run-state flags should be readable by everyone, but they should change only through named transitions.

Right now SitepatrolState exposes its run flags as plain public members. The lookup-menu test writes `rig.state().VerifyRunning = true` and later sets it back to false. Other tests assign ConnectionState, PageListRun and PanelUnderMouse the same way, and read Stopped, Aborted and ApplicationTerminating as fields. Nothing constrains how a run starts or ends, so a test or a handler can flip one flag without the others that should go with it.

I'll make these flags private and add read accessors with the same names: VerifyRunning(), ConnectionState(), PageListLoadMode(), Stopped() and so on. Changes will go through beginVerifying/endVerifying, beginPageListRun/endPageListRun, connectionReported and mouseOverPanel. I'm choosing explicit transitions over simple setters so each one can keep its related state consistent later.

Every direct assignment in the tests has to become a transition call. Table-driven cases now branch on begin versus end. Every read needs call parentheses. The production code that writes these fields also needs converting, which still needs a look. Among the existing tests, the lookup test should keep pinning that menus are disabled and that clicks are ignored between beginVerifying and endVerifying.